The human exhibition test checks that the coin toss dialogs get answered, but not whom they address. A regression could show the goal dialog to the wrong side unnoticed. The test should verify which school each toss dialog names: the visitor for the call, the kicking side for the goal.

Today PeopleCallThePlaysInTheControlRoom only counts answers through TossAnswers(). That proves the dialogs appeared, not who they were talking to. The goal choice belongs to the kicking side, and its dialog should name that school. The test can only check this if the helper records each dialog's address text. So AnswerToss needs to keep the HWND from ShownDialogWith and read the text control. Per the helper's comment, that is 1208 for the heads/tails dialogs and 1211 for the goal dialogs, which start at control 1204. The helper saves each text, in answer order, behind TossTexts(). The dialog text tells us what the person was told, which the toss result alone does not.

In the test I compare against GetCoinTossResult and the TeamTexts slot. receiving == 0 means home kicks, so that is the side I check for the kick. The first text must be the visitor call prompt built from visitor->shortSchoolName. The last must be "<kicker>, You will kick.", but only when that kicker is human: with two humans, or when the visitor kicks. When the computer-run home side kicks, no goal dialog reaches a person, so I skip that check.